The page harvests call the service for one URL-list line at a time and wait for each answer before sending the next, so a long URL list takes far longer than it needs to. They should keep several calls in flight, and the response buffer must still receive the answers in URL-list order so that the parser's output does not change.

Today HarvestJob walks the URL list through the per-item cycle of BackgroundJob. prepareStep sets up the run. fetchStep takes the next line into m_line. work makes the blocking ServiceClient call into m_response. writeStep appends that answer to the buffer. Everything is strictly sequential, so the total time is the sum of the round trips. I want to drop fetchStep, work and writeStep and the two job variables, and override runItems instead, driven by a TransferEngine owned by the job. The list builder Make_URLs_List gets the same treatment, and the download jobs are moving to a TransferEngine too.

The hard constraint is order. Answers come back in any order, but they must be appended in line order. Short lines below kShortestLineSkipped still have to be skipped in their place. The ordered-requests helper the download code now pulls in probably fits, but that needs a look. Abort has to reach the engine. The new destructor should shut the engine down before m_service and the engine are torn down. The FinishStep ending must still run. Tests should pin that out-of-order completions produce a buffer identical to the sequential one, that skipped lines stay skipped, and that an abort mid-run stops cleanly.